Every ZEVLock::get and ZEVLock::release builds a function-trace object on entry, even when no function entry is being recorded. Nearly all calls are settled at the first look: a nested hold, an uncontended grant, or the end of a hold with nobody waiting. Those calls still pay for the trace object and for the larger frame of the waiting path. On a lock this hot, that overhead matters. When entry tracing is off, these common cases should cost no tracing work. Results must not change, and detail-level trace lines must still appear when detail tracing is enabled.

Today get opens with ZEV_ENTRY("ZEVLock::get", ZEV_MINOR) and only then handles its cases. The first is a nested hold by the exclusive owner. Next, a shared re-request by a thread that already holds a token. Next, a new hold decided by grantNew on the state word. Only after that does it fall into settleOrWait. release goes through endHoldOf, which does the same ZEV_ENTRY for "ZEVLock::release" before ending a nested exclusive hold, decrementing a shared request count, or swapping the word out with endExclusiveUnguarded or endSharedUnguarded. Every path builds the trace object, and the cheap paths share a function body with the waiting path, so they also share its frame.

My plan is to split each operation. The first part is a quick road that runs with no trace object when ZEVEntryTraceQuiet() says no entry is being recorded. The second part is the traced road, which uses ZEV_ENTRY_BLOCK. The detail lines on the quick road still need a trace block, so I'll declare file-level blocks with TAV6_FUNCTION, getTrace and releaseTrace. The quick road tests their TAV6_DETAIL flag directly and prints with TAV6_Printf. The traced road uses the same blocks, so entry records and detail lines keep the same names.

The alternative is to guard the existing ZEV_ENTRY behind the quiet check inside one function. That does not remove the frame cost. It also doubles every ZEV_RETURN. Keeping getQuick and endHoldUnguarded as always-inline helpers that return "not settled" is simpler. They return -1 or false, with nothing changed. The traced road then calls the same helper first, so the logic exists once. The price is that a request which falls through repeats the nested-hold check, the token lookup and grantNew. I accept that on the slow road. I still need to confirm that grantNew changes nothing when it does not grant, because the traced road calls it again.

The edge cases need care. With a token, the quick road settles only shared requests. An exclusive request while holding shared goes to the traced road and then to grantOrQueue, as before. A caller with no thread object also goes to the traced road. A recordGrant failure returns 4, which is non-negative, so it counts as settled. For release, I'm folding the old conditions together. A nested exclusive release with a count of two or more, and a type other than ZEVAllHolds, decrements. A non-owner with a token and a count of zero decrements when the request count is above one and the type is ZEVShared. It does the unguarded shared swap when the type is ZEVAllHolds or the request count is at most one. If the owner's swap fails, or a non-shared type meets a multiple request count, it returns false and endHoldOf goes to endHoldGuarded. lockName must still be read before the swap, because the next holder may destroy the lock.

Other things have to change too. The header needs declarations for getQuick, getTraced and endHoldUnguarded. endHoldOf stops being inline, because it is now the traced road behind release's quick road. I should also check that ZEVEntryTraceQuiet and ZEV_ENTRY_BLOCK behave as I expect with a static block. endHold keeps going through the traced road.

Tests should run with entry tracing both off and on. They should cover a nested exclusive get and release, shared re-entry and its release, an exclusive request while holding shared, a caller with no thread object, and a ZEVAllHolds release. Each should give the same return codes and lock state as before. A release with waiters must still wake them. With detail tracing on, the acquire and release lines should still print. With entry tracing on, get and release entries should be recorded.